The board view's drawing code calls its zoom-1 mode "designed": the designed pen, the designed picture, a look that is or is not "designed". The word says nothing about what that mode is, and it reads as if the scaled, smoothed drawing were somehow off-spec. A few header comments also name the overlays by terms that mean nothing to a reader of this code. I want the code and comments to call the mode what it is: one-pixel lines with no smoothing, exactly as in the retained picture. Nothing on screen or on the clipboard should change.

Today `BoardView` draws in one of two ways, chosen by a `Look` with a `zoom` and a `designed` flag. When `designed` is true, `Draw` and `DrawOverlays` turn antialiasing off. `ScaledPen` starts from `OnePixel`, the cosmetic one-device-pixel pen, and drops cosmetic only when the requested width is over 1.0. The field overlay gets Qt's horizontal or vertical hatch patterns rather than the smoothed treatment. When `designed` is false, everything is antialiased and pens grow with zoom and device pixel ratio. `Relayout` snaps a fit zoom within 0.01 of 1 to exactly 1, and the comment there calls the result "the designed picture itself".

The word "designed" is the problem. It describes intent, not the drawing. A reader has to work out from `ScaledPen` and the render hint that it means "one-pixel lines, no smoothing, every pixel where the retained picture puts it". It also suggests that the other mode departs from some specification, when it is simply the scaled view. The header already says the retained picture is always drawn this way at zoom 1, so the property worth naming is that the drawing is pixel-exact, matching what the clipboard gets. I am renaming the flag to `pixelExact` and the `ScaledPen` parameter to match. Every comment that leaned on "designed" then needs rewording around the retained picture: `OnePixel`, `ScaledPen`, the `Relayout` snap, the `Look` struct, and the class comment.

I could keep the field and only expand the comment on `Look`. But the flag is read at every call site in `Draw` and `DrawOverlays`, and those sites are where a reader needs the meaning. A name that carries it beats a comment they have to go and find. An enum for the two looks is another option, but there are only two states, and a boolean `pixelExact` reads naturally in `!look.pixelExact` for the antialiasing hint. So I keep it a bool.

In the header, a few comments name things by terms that are unclear from this code alone: `targ(0)` to `targ(3)`, `shpTarg`, `MagnitShape`. I am describing those overlays by what they are instead: the target frame's four dotted sides, the placement cursor, the magnetic field's rectangle. The colour-blind comment's "the designed palette" becomes "the game's palette", so the word does not survive with a second meaning.

This is purely a rename, so nothing should behave differently. The default stays true, and the conditions keep the same polarity. The `width > 1.0` branch in `ScaledPen` and the 0.01 snap in `Relayout` are untouched. The hatch branch for the field still takes the pixel-exact path when the flag is set, and it still falls to the smoothed path otherwise. I need to catch every use of `Look::designed`. Any in this file or elsewhere that I miss will fail to compile, so the build is the check. I should still grep for "designed" in the comments, which the compiler will not find.

The tests should already pin behaviour, and they should pass unchanged. What matters most is that drawing at zoom 1 is unchanged: no antialiasing, one-pixel lines, hatch patterns on the field. It is also worth confirming that `Replayed` at zoom 1 and pixel ratio 1 still matches the retained picture pixel for pixel, since that identity is what the new name claims. If no such test exists, adding one is probably the most useful check to come with this rename.